Conversion errors (a text that is not a number, date, time or date-time) are reported in English with wording scattered across the code, while the rest of the program speaks Russian. These messages should appear in the program's language, worded the same way wherever they occur.

Today each caller builds its own English message inline: numberOf, dateOf and timeOf, the DBF readers, CertificateNumberError, the report date check and the update list parser all repeat "'%1' is not a valid floating point value" or a date or time variant. The wording can drift between callers, and all of it is English. I want one place in the format module that returns the Russian text for each kind, such as "'%1' не является числом", plus "является датой", "временем", "датой и временем" and "целым числом". I also want a text for an impossible year-month-day combination. Callers then pass the offending text and keep their own error codes.

The version parse error is too specific for a shared helper, so it stays local and is only translated. The price limit loader probably wants the float text as well, now that a bad price fails instead of being read silently. A test should check the exact text each helper returns, with the input quoted as it is given.